The pool offers only an awaitable checkout, so a caller that must never wait, such as code running on an event loop's thread, has no way to grab a connection. It always has to hand the whole statement to a task, even when a healthy idle connection is sitting in the pool. What is wanted is an immediate, non-blocking checkout. It should succeed only when an idle connection that passes the usual recycle checks can be taken at once. It must never open a connection, never jump ahead of waiting checkouts, and never succeed on a closed pool.

Right now `Pool::get()` is the only way in, and it goes through `checkout`, which co_awaits `acquire_place` and either reuses an idle connection or opens a new one. I want a synchronous sibling, `try_get_idle()`, built from the shared state's existing pieces. It calls `try_acquire` for a place and gives up when none is free. Then it loops on `take_idle`, and it drops and `forget`s any connection that `reusable` rejects, for example one left inside a transaction. That is the same recycling that get() does. A survivor gets `last_reused` and `reuse_count` bumped and its place handed over. I am not reusing `checkout` with some polling trick, because the point is that nothing ever suspends, and opening a connection is exactly the wait I must avoid. Fairness comes from the place count: free places exist only while nobody waits, so a failed `try_acquire` already means "don't overtake".

Edge cases follow from that. With nobody idle the call returns nullopt, and the factory must not be touched. When every place is taken it also returns nullopt. When a checkout is queued, a connection released afterward must go to the waiter and not to this call. On a closed pool it returns nullopt even if connections look idle.

The test should pin each of these down. It should check that `opened` stays 0 on an empty pool and that both places being out gives nullopt. It should mark the older connection's status 'T' so that the younger one is returned with reuse_count 1 while the bad one is dropped, leaving size 1 and available 0. With a waiter parked, the call should refuse, and the waiter should then receive the freed connection. Finally, after `close()`, it should refuse even though two connections were available just before. The header gets a doc comment. Callers such as a start-now statement path will build on this.